On a multiple-record project page, pressing Manage Records on a large project when memory is short does not end well. The record manager needs copies of the whole record list, and when those copies cannot be made the user can lose the open project or the edit they just typed. Instead, the page should refuse to open the manager and show a message saying there is not enough memory to manage the records. The project must stay open, with its path, all its records, the current record position, the accepted edit and the modified state unchanged.

Opening the record manager probably copies the page's record list and then lets the manager make its own working copy. On an 80 MB project that is two extra copies. When an allocation fails partway, the exception most likely escapes the button handler. That would either end the program or leave the page half updated. The page already asks whether to save the edited record before managing, so by then the typed text has been taken into the project. Whatever goes wrong afterwards must not undo that edit or drop the project.

I want the page to treat running out of memory here the way it now treats preview and close-up, which go through WithinMemory and the allocation-failure helper. The manager call gets the same guard. It reports kNoMemoryToManageRecords and returns without opening the dialog. A size estimate before opening is tempting, but it cannot know what the allocator will really give. Catching the real failure covers every copy, whether it is the page's or the manager's. The record list has to stay untouched until the manager returns with a result, so a failed copy leaves nothing to roll back. I still need to check that the page no longer pulls in the manager header directly and that the message constant exists on MultipleProjectPage.

The test should reproduce the tight case rather than an absurd one. It uses 800 records of 100000 characters each, with a first record of "first" so the edit is easy to check, under a ScopedAddressSpaceCeiling of 120 MB. That leaves room for one more copy but not two. The ceiling applies only around the click, so the later checks run with normal memory. Before the click, the test types " edited" at the end of the editor and confirms the text. It expects the save-record question to be answered Yes and then the no-memory message. A ModalDriver watches for about a second, and the test waits 1100 ms, to prove no manager dialog ever appeared.

After that, the test checks that the project still has 800 records, that record 0 reads "first edited" and record 799 matches what was written, that the current record is 0, that the path is unchanged, that IsModified is 1 and that the editor still shows the edit. Finally it closes the project and declines the save question, so the fixture ends cleanly.